KrG's static helpers and the tests reach straight into KrGame's private fields. They write _requestedState, _resetGame, _stepMS, _stepSeconds and _maxAccumulation directly, and KrG keeps its own helper that keeps the accumulation cap above one step. The game should own these rules and expose them through its own interface. Then KrG and the tests can request state changes, resets and rate changes without depending on how the game stores them.

Today KrG::switchState, resetState, resetGame and the two framerate setters write KrGame's members directly. The step-versus-cap invariant lives in a free keepCapAboveStep(KrGame&) inside KrG's anonymous namespace. That invariant says the cap must exceed one step, or the game would never update. Any other caller that changes _stepMS or _maxAccumulation could break it. I'll move the rules into KrGame. It gets requestState, requestStartState (which also marks _gameJustStarted), requestReset, setStepMilliseconds and setDrawRate. Each setter calls a private keepCapAboveStep, so the cap is enforced wherever a rate changes. setStepMilliseconds clamps to at least 1 ms and derives _stepSeconds. setDrawRate throws kit::Error on 0 and sets the cap to 2000 / Framerate - 1. I need std::max, so <algorithm> must be included.

KrG still does its own validation: it rejects 0, takes the absolute value and works out 1000 / rate. Then it delegates. The header also needs read accessors such as stepMilliseconds, stepSeconds, maxAccumulation, accumulator, state, requestedState, resetRequested, focusSeenOnce and inputContainer. The tests should switch to these and keep the expectations unchanged: a 16 ms step, a cap of 32, a cap of 17 at 200 fps, 199 at 10 fps, and a 1 ms floor.